The layout transfer test that checks the window keeps answering while a digest is worked out depends on timing. It hashes a large sparse file and judges repaints against a pause bound derived from how long hashing took. On a fast machine the digest can end before two repaints. On a slow one a starved digest thread makes the numbers meaningless. Now that digests are kept for the run, a file another test already digested may not be hashed at all. The test should prove, on any machine, that the window answers and that no announce goes out before the digest is done.

Today the test creates an empty material file and resizes it sparse to 768 MiB so that hashing takes a while. It waits for `hashing()`, times the whole span, and calls `measureRepaints` with a check each round that no announce is out yet. It then expects more than one round and compares the slowest repaint against `longestPauseWhileAnswering` of the elapsed time. Last, it waits up to 30000 ms for the announce. Everything depends on the digest being slow enough, but not too slow, on the machine that runs it.

Digests now go through `CachedMd5OfFile`, which answers from the run's cache while a file keeps its stamp. So the file has to be one no other digest in the run can stand for. I give it its own content from `testsupport::randomBytes` with a fixed seed, 3,000,000 bytes. That is enough to be a real read, and it no longer needs to be huge, because the length of the pass will not come from its size.

The length comes from the pass observer instead. With `DigestPasses` I hold the pass at `PassPoint::kRead` for this path. The digest has then read every byte and stays parked for as long as the test looks. I wait until the pass is either holding or seen on the window thread, and expect it is not on the window thread. That is the real claim: the reading happens off the thread that paints.

While it is held, `measureRepaints` must reach exactly three rounds. It needs the new `stallMs` argument so a slow machine gets 30000 ms per repaint instead of the fixed 2000. I drop the elapsed-time pause bound, since holding the pass makes that ratio meaningless. To check that no announce has gone out, an empty request list alone proves little if the player simply has not processed it yet. So I push a `CMD_TEMPERATURE` through `SendBehind` first, which probably means anything sent earlier has arrived. Only then is "no announce" meaningful.

Then I release the pass and wait for the announce, now with the default timeout. The digest itself is already done, so the long wait is no longer needed. The checks on an "MD5 " progress pane and on the announced payload matching `digest::Md5OfFile(big)` stay as they were. The old note about starved threads goes away with the timing it excused. The `QElapsedTimer` include is no longer used and goes too.